The modulation panel sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, array initializers are not column-aligned, and long calls wrap differently from file to file. These files should follow one formatting style so that reading and reviewing them is easier. Behaviour must not change.

In the sample-and-hold panel, the constructor puts `: panelBackground (colorTheme->backgroundColour)` on the same line as the signature. The `controls` array in `resized()` lists its six component pointers without column alignment between the two rows. Other panels and the scope base class have the same mix of inline and broken-out initializers. The fix here is purely mechanical. I move the initializer list onto its own line with a leading colon and pad the array entries so that `&sourcePhaseKnob` lines up with `&samplingRateKnob`. I keep the element order exactly as it is, because the `captions` loop in `resized()` indexes `controls` by position, and reordering would attach captions to the wrong controls.

Alongside this pass, the duplicated phase-invert, square and saturation switch setup in the LFO and probability-LFO panels moves into a shared helper. That part does not touch this file. No test is needed beyond a clean build. Layout and behaviour should come out identical.